When a font revision waits for a restart because the font was in use, the copy kept for the restart could be altered before Windows restarts. If that kept copy no longer matches what was recorded, the restart must not install it. The font should stay exactly as installed, and no staged or leftover files should remain. This behaviour needs a test so it cannot quietly regress.

The test AFontDeletedOrReplacedBeforeTheRestartIsLeftAsTheUserLeftIt runs one table of cases. Each case disturbs things between the revision and sim::RestartWindows(), then checks that the font exists or not as expected, that an existing font equals `newer`, and that ExpectNothingLeft() holds. Every current case is something the user did: the font was deleted, replaced, or changed in place. No case covers the staged revision itself being changed behind our back. Completion at the next start should reject it because it is not the revision recorded, and it should leave the installed font alone rather than install damaged bytes. I add that case. It walks testdata::FilesIn(kStaging), and for every name ending in ".font" (checking the size first so short names are skipped) it flips one bit in the middle of the file. The font must still exist and must equal the bytes first installed, which I take from Real("Sorame-Mincho-Std-W5").installed before the loop. It must not equal `newer`.

A cleaner option is an expected-bytes field in Case. I keep the struct as it is and pick the expected bytes by the case's name, because only this one case differs. ExpectNothingLeft() still has to pass, so rejecting the staged file must also remove it. Alongside this, CompleteRecord starts calling RemoveReplaceLeftovers(font) before it reads the font, so leftovers from an interrupted completion are cleared. The crash-sweep test in the other suite exercises that path.